The test minidriver's filter factory has no filter dispatch, so tests can neither see when a filter is opened or closed nor make filter creation fail. I want filter Create and Close to be recorded and scriptable, so that tests can exercise the driver's event raising against live filters.

Today the test harness's Script offers hooks for device-level callbacks such as queryRemove, remove and queryPower. CreateTestFactory builds a factory over kFactoryCategories with the "GLOBAL" reference string, but its filter descriptor has no dispatch table. Filters therefore open and close silently. That matters now because UsbAudioDeviceRaiseEvent will take the KS device mutex to walk the device's filters, and a variant will exist for callers that already hold it. Tests need filters whose lifetime they can observe and script.

I am adding a filterCreate hook to Script, next to the existing device hooks, and not writing a separate mock. The harness's callbacks already use Record and the shared script, so this fits. The Create and Close callbacks will record "FilterCreate" and "FilterClose", noting whether the IRP's major function is the expected one. When filterCreate is unset, Create returns STATUS_SUCCESS. Close has no hook. The header comment should name the recorded entries. Tests should pin down the record order around an event raised with open filters, and check that a failing filterCreate leaves no filter behind.